The import button on the main window does nothing: clicking it starts no import. It should import each table switched on in Config.ini from its Access file. It should bring that table's tab forward and show progress. At the end it should report what was imported, so operators can load legacy data into the POS database.

Right now bbtnImportClick holds only a placeholder comment saying the import driver fills it in, so the button is inert. The driver and a Qt front end for it now exist. ImportDriver runs the enabled tables through an ImportFrontEnd and returns the report text. ImportWindows opens a progress window per table and routes failures to an error callback. The click handler just has to wire these to the window. I won't put the per-table loop in the window. The driver already owns that logic and can also serve a command-line front end.

The driver needs a TDmAccess. The program may hand in its own through setDmAccess. If it doesn't, the window creates one lazily at the first import and keeps it in a unique_ptr member, so later clicks reuse it. The selectTab callback sets PageControl_'s current index. The error callback passes the exception_ptr through errorText to showException, so a failed table is reported while its window is up. The driver rethrows a file that cannot be opened, so I let it end the click with no report. I'll need to check that the caller's exception path reports it. Otherwise the report goes to UiServices::showInformation. The header needs the forward declaration, the members, and the memory include. Tests should cover three things. A table is switched off. An injected DmAccess is used and not replaced. An open failure produces no information message.